The main window's Scan page is an empty placeholder. It has no page of its own, so nothing from a scan is ever listed there, while the Path and Filters pages already have their own lists. The Scan page should show a real list of the found junk, with the row pictures that the other pages use. Users should be able to select several rows at once. The widest column should take up the free width so no row needs scrolling sideways. This page is where users review what a scan found before cleaning.

Right now CreatePages gives pgScan a bare TMainFormPage on its panel, the same as pgClean. There is nothing to fill or arrange, and TMainForm has no pointer the rest of the program could use to reach the scan page. I want a real TScanPage, built the way the About, Path and Filters pages are: make it as a unique_ptr, keep a raw pointer in a new ScanPage member next to PathPage and FiltersPage, and then move it into pages_. The header needs a forward declaration of the class and the pointer, and this file needs to include ScanPage.h.

The scan list will want multi-select, but TMainFormPage::AddPageList only forwards checkBoxes to ListView. I'll add a multiSelect parameter that defaults to false in the header, so the existing callers keep building unchanged and the value is passed on to Add<forms::ListView>. That assumes the ListView constructor takes the flag; I still need to check that. There is also the column sizing. TPathPage and TFiltersPage each repeat the same maths, and a third copy would be worse. So I'll move it into a static FillColumn that adds up every column except the target one. That is a small change for Filters, whose old loop only counted the columns before colDescription, and for Path, whose old loop only counted from colVolumeName on. The result is the same as long as those were all the other columns. The floors stay at 160 and 120, and the width still takes off SM_CXVSCROLL and 4.

A test should show the Scan page listing a real scan. Because the scan may still be running when the window closes, the window test has to answer the "exit while working" box with Yes.